The text output of the command-line tool is noisy and in places unclear. When the library answers with one of its own status words instead of the card's, the failure shows up twice or more: as a status line, as an ATR, APDU or script block with that word in its SW field, and again as the command's error. A power-up inside a script prints its ATR as a generic data dump instead of labelling it as the ATR, the way `send` does. The PC/SC reader list has no numbers, although `-r N` picks readers by number. Event lines run their detail straight after the event name. A "maps to" event does not say whether the mapping came from a setting or is the default. Each failure should be reported once, and each of these lines should say plainly what it means.

Today `TextOutput::status` prints "status …" for every status word. `power_up`, `apdu` and `script_line` each print their block, ending in an SW line, whatever the value is. So when the library puts its own reader error in place of the card's word, the user sees that word dressed up as a result, and then the command's error states the same failure again. The rule I want is the one I will write above `status`. A status word the library gave in place of the card's is the command's error, and it is said once, where errors are reported. The card's own answers are results. That means `status` prints nothing. `power_up`, `apdu` and `script_line` return early when `is_reader_error` holds for the value, or for `result.sw` in the script case. I expect that predicate to come from `cli/status_words.h`, which this file already includes, but I still need to check it covers exactly the library's own words and none of the card's.

I considered keeping the result blocks and only dropping the error message, but then the error would sit in an "SW" field that implies the card said it. Keeping one place for errors is cleaner. One edge case is a script with expected output. If a line ends in a reader error, its line, command and [ok]/[MISMATCH] mark are skipped along with everything else. That is acceptable only if the script runner reports the error itself, and I want to confirm that it does.

For scripts, a `power-up` line's data is the ATR. I will print it as "ATR <hex>", matching the label `send` uses, instead of going through `data_note`. That also avoids a 16-byte row dump for ATRs longer than one row. It prints even when the data is empty, which makes an empty ATR visible rather than silent.

The PC/SC listing gets an index, painted cyan, before "pcsc:name", because `-r N` selects readers by that number. I will switch the range loop to an indexed one, numbering from zero. I need to check that `-r` counts from zero too, or the numbers mislead. For event lines, the detail gets ": " as a separator. The exception is "maps to", where the detail is what the port maps to, followed by the source in parentheses, or "default" when `event.source` is empty. That needs the event struct to carry a `source` field, filled in wherever the mapping is resolved, and I still have to look at where that happens.

Separately, the hex helpers are moving out of the simulator into a common module, so the include changes to `common/hex.h` and `to_hex`/`printable` move to `common::`. That is mechanical and changes no output.

Tests should pin down several things. A reader error produces no ATR, APDU or script block and no status line, while a card error such as a 6A82 still prints in full. A script power-up prints "ATR" followed by its bytes. The reader list starts "0: pcsc:". A "maps to" event shows "(default)" when no source is given and the named source otherwise, and other events show "event: detail". Any golden-output tests that expected the old status lines or unseparated details will need updating.